When the sound mixer runs out of room, the audio library's error text (such as AL_OUT_OF_MEMORY) can be written to stderr over and over. Each distinct report should reach the player's console only once. The existing mixer-limit test must still confirm that the library reports running out of memory.

Today the mixer-limit test fills the registry, starts the music, then creates one more `sf::Sound` inside `testing::internal::CaptureStderr()`. It expects "AL_OUT_OF_MEMORY" in the captured stderr. Once the game passes each report on only once, that check becomes unreliable. The same message has probably already been forwarded earlier in the run, so the extra sound may add nothing to stderr. The test would then fail or depend on test order, even though the library did complain.

So I will listen one level lower, on `sf::err()` itself. I swap its `rdbuf` for an `std::ostringstream`, construct and destroy the extra sound, put the previous buffer back, and then search the captured text. Restoring the previous buffer puts back whatever the game installed, so later tests see the normal routing. I need to include `SFML/System/Err.hpp`, and I should check that `<sstream>` is available. The test should pin down that the library still reports out-of-memory, whatever the game's forwarding does.